On the settings screen, the fast-collector checkbox label sits about 10 pixels above its box, so it seems to float off its row. The other box labels, such as the cursor one, are centred vertically on their boxes. It should line up the same way.

In PUZZLE_SETTINGS::Render the fast-collector label is drawn with DrawLabel in the comix font at fastBox->pos.x - 50 and fastBox->pos.y - 10. The box labels handled through RenderVolumeRows, the cursor one among them, come out centred on their box row. So DrawLabel probably centres text vertically on the y it is given, and the extra -10 just pushes this label upward. I don't think a new alignment mode or a per-font correction is needed. The fix is to pass fastBox->pos.y straight through and leave the -50 horizontal offset alone. I'll add a short comment explaining why there is no offset, so nobody puts it back.

For the test, I'll set the cursor and fast-collector strings to distinct doubled letters in the test font. Then I'll render the screen inside an overlay and collect the draw calls for each letter's glyphs. The vertical middle of each letter should equal cursorBox->pos.y and fastBox->pos.y respectively. The cursor check serves as the reference case.